The Tuning Data dialog's title always starts with "* ", even when nothing has been edited, so the modified mark tells the user nothing. A saved tuning data file also doesn't record which radio its alignment values came from. Opening such a file shows no serial, and writing to a radio gives no warning about which unit is being overwritten or how much will change. Alignment data belong to one physical radio, so this makes it easy to put the wrong data on the wrong unit. The user wants three things. The title should mark only real edits. Files should keep and show the source radio's serial. A write should first state the target radio and the extent of the change, and let the user cancel.

Today the constructor sets the title to "* " plus text 10014039 once and never touches it again. The modified_ flag is set in cellChanged and cleared in readFromRadio, writeFile and openFile, but the title never reflects it. I want one place that builds the title from modified_, called from the constructor. I also want a setter, setModified, that stores the flag and refreshes the title. Every current assignment to modified_ goes through that setter, so the mark can't drift out of step with the flag.

The serial block is read from the radio in readFromRadio, turned into text for serial_ right away, and then thrown away. The dialog needs its own copy, serialBlock_, so that it can pass the block to CFileInfo::writeTuningData. The file format now allows the 32-byte block after the 337-byte body. openFile asks readTuningData for the block and shows it, and showSerial formats it the same way in both places. Keeping the block in the file, rather than matching on model name alone, is the only way to tell two radios of the same model apart. fileModelName already covers the model.

For edge cases, older files without the trailer come back as all 0xFF, according to the readTuningData comment. I fill serialBlock_ with 0xFF in the constructor for the same reason, so "no serial" looks the same everywhere. For such a block, tuningSerialText should produce empty text, because each textUntilFF part is empty, so the label simply goes blank. I should still check that writeFile can't be reached before a read or open, or at least that writing an all-0xFF block then is harmless. The new joining in tuningSerialText drops empty parts, so a partly filled block shows no doubled backslashes.

The write confirmation belongs in the transfer procedure, not the dialog. Only after entering program mode and identifying does the procedure know the radio's identity, serial and current area. So TuningTransfer gets a confirmWrite callback, which the procedure calls before the first frame. In writeToRadio I pass a lambda that builds tuningWriteQuestion from what the radio holds and from area_, shows it, and returns true only for kAnswerOk. The question defaults to Cancel, so an Enter press doesn't overwrite a radio by accident. The existing confirmRadio check stays as it is, and confirmWrite comes in addition to it.

Elsewhere, enterAndIdentify must hand the identity back to its caller, and a helper now reads the serial block and the area together. tuningGridMax no longer takes the adjustment item's slider maximum. The stored words can be any 16-bit value, and the old limit made cellChanged refuse values that the radio actually holds. CFileInfo gets the trailer support. I also need to check whether a successful write to the radio should clear modified_. That isn't decided here, and it probably needs a look against what the Read/Write dialog does.

Tests should pin down several things. The title has no star after construction and after a read, open or save, and has one after an accepted cell edit. A file written with a serial block returns that block on read, and a bare 337-byte file returns all 0xFF with an empty serial text. A confirmWrite that returns false leaves the radio untouched. tuningValuesDiffering and tuningOtherBytesDiffering count grid values and non-grid bytes separately. tuningSerialText never yields a doubled backslash.